Rendered videos at frame rates other than the demo's own only ever show whole demo frames. At 60 fps each frame is held for 2, 1, 2, 1… video frames, so the tunnel's roll, the sparks and the turning ring judder. I want a render option that shows the motion between the demo's steps at each picture's time. At the demo's own frame moments it must give exactly the same picture as today.

Right now the scripted clock helper only has drawFramesUntilShown. It steps frames until the one on screen at a song time has been drawn, and its ScriptedClock holds just nowMs and framesDrawn. The scene side is gaining timelineSteps, which keeps the earlier and later step poses with their times, plus a drawBetweenLastSteps that draws a blend between them. What I still need is a clock entry point that picks the blend share for a given song time. After reaching the frame on screen, if that frame is before the asked time and the next one is a full framePeriodMs away, I draw the next step early without presenting it. Then I blend by (songMs − earlierMs)/(laterMs − earlierMs). During the catch-up the frames are only frameCostMs apart, so the period test fails and no step is taken early.

When the later step is at or before the time, the picture is that step itself. The back buffer may still hold an earlier blend, though, so I track bufferHoldsLastStep. drawNextFrame sets it, and the new function sets it after blending. Only a stale buffer gets redrawn at share 1. Times must still rise. A test should check that at the demo's own frame moments the smooth picture equals the stepped one, and that a half-period time lands halfway.